When reading texture data fails, a caller has no clean way to tell whether the bytes were bad or memory simply ran out for the pixels or palette. Today the only sign is a prefix in the reason text. Callers need a reliable answer so they can treat a memory shortage differently from corrupt data.

At present ReadTextureDataImage gives back null along with an optional reason string. When ReadPixelsAndPalette cannot allocate, it refuses with a reason that starts with kMemoryRanOutFor, "memory ran out for ", followed by what was needed, for example "its 16384 bytes of pixels" or "its palette of 1024 bytes". The only way for a caller to tell this apart from damaged bytes is to match that prefix. Matching on prose is fragile, and it works only when a reason was asked for. So I'll add an optional out-parameter, out_of_memory, that is set to true exactly when allocating pixels or palette fails. The reason then names only what the memory was for, and the prefix constant goes away. A small helper, Lack_Memory, sets the flag and refuses.

The flag has to be reset to false at entry, before the null-stream check, so every other refusal leaves it false. This includes an unknown version, a short read, and a palette that cannot be read. Callers such as CTextureData::Read probably relied on the old prefix, so they need a look and should switch to the flag. Tests should check that the flag is true only for allocation failures, that it is false for corrupt input, and that the reason no longer carries the old prefix.